The clipboard auto-clear and auto-exit timers need to work through the main window the same way the lock timer does. When the clipboard clear timer runs out after a password has been copied, the clipboard indicator in the status panel should go back to its normal (green) state and the "clear clipboard" menu command should become disabled. When the exit timer fires while there are unsaved changes and saving on exit is turned off, the user should be asked whether to save. Answering no should unload the database and leave the file on disk as it was. Without this, timed clearing and exiting leave the window in a stale or inconsistent state.

The lock window tests already show the lock timer acting on the window and a configuration change bringing the window back from the tray and rearming the timers. I'm not sure the Clear and Exit timers are wired to the window's own handlers yet. If they instead act on some lower-level state directly, the clipboard panel would stay red and MNU_CLEAR_CLIPBOARD would stay enabled after the clipboard is cleared. An automatic exit might also skip the save prompt. What I want is for both timers, when they fire, to go through the same window paths a user action would. That way the panel colour, the menu enablement and the save-on-exit question stay the same no matter what triggered them.

Routing the timers through the window, rather than re-implementing the cleanup next to the timer code, keeps a single place that knows how to update the UI. The edge cases are timing and config. With AUTO_CLEAR_MINUTES at 2, the clear should happen within 121 ticks. For exit, AUTO_EXIT_MINUTES at 0 should fire on the first tick once counters are reset. With AUTO_SAVE_ON_EXIT off and the state marked changed, the exit must stop at the "Tessarin - Save Changes?" prompt. A No answer must not write the file.

The test should copy a password through the PAN_COPY_PASSWORD button and check that the clipboard panel turns red. After ticking the clear timer 121 times, it should check for green and a disabled clear action. It then sets up the exit case and confirms the window is unloaded, the save question was asked, and the file bytes are unchanged. This needs the PanelButton header so the test can click the button by name.